The power-point frequency readout prints its value with the C runtime's numeric locale. When the window runs in a comma locale such as German, 174 MHz reads "174,00000" and not "174.00000". The readout should always use a '.' for the point, keep five decimal places, and stay right-aligned to eight characters.

Today FormatPowerFrequency formats the value through snprintf with "%8.5f". That format follows LC_NUMERIC, so the decimal separator changes with whatever locale the process inherits. I could save and restore the locale around the call, but that is process-global and unsafe with other threads. Instead I'll reuse the existing integer path in channels/frequency.h: convert with MhzToUnits, which works in whole 10 Hz units, and render with FormatFrequency. That path never consults the locale. Because it probably emits five decimals without padding, I'll left-pad with spaces to at least eight characters, as "%8" did. Longer strings are left as they are. Rounding now depends on MhzToUnits, so that probably needs a look against the old "%.5f" rounding.

The test should switch LC_NUMERIC to "de_DE.UTF-8", check that 174.0 gives "174.00000", then restore the saved locale. It should also check that 6.0 gives " 6.00000", which pins the padding.